Our control pages set the colours of each label and button with long runs of separate setColour calls, repeated across the keyboard and joystick sections. They are noisy and easy to let drift apart. Each widget's colour scheme should be set as one readable grouped statement, with the on-screen result unchanged.

In HALDOR_MainControl::buildKeyboardSection, velocityCurveCaption gets three back-to-back setColour calls: text in captionGrey, and black outline and background. The same three-call pattern repeats in the MOTE keyboard and joystick sections, the MOTETwo keyboard section and in SectionPageParts' addCaption and addValueText. I want each block to become one call that takes the component and a braced list of id/colour pairs. That is what the shared helpers in the ComponentColours header do: jux::setColours for a list and jux::setColour for a single pair. This file only needs the include and the one rewrite.

I keep the same ids, the same colour values and the same order, so the label's colours come out the same. I assume the helper just applies each pair in turn, which I still need to confirm in its implementation. A test should build the control and check that velocityCurveCaption reports captionGrey for textColourId and black for outlineColourId and backgroundColourId.